The taskbar meter's rules module still carries a pixel premultiplication helper for the layered window, along with its test and mentions in the header and test comments. It probably no longer belongs to the meter's window-free rules, so it should go, leaving the module to cover only layout, sizing edge and hover.

PremultiplyMeterPixel takes a straight 0xAARRGGBB pixel and premultiplies each channel as (alpha + 1) × channel shifted right by 8. A fully transparent pixel becomes 0x01000000, so every pixel of the layered window stays clickable. The rules header declares it, the source defines it, and the rules test pins five values. Its job is handing pixels to the layered window, so it probably sits better with the drawing code than with the layout, graph-visibility, hit-test and hover rules. I drop it here and don't move it into this module. Before I do, I still need to check whether any other code calls it. Any caller either has to stop needing it or get its own copy elsewhere, or the build breaks.

Removing it means taking out the declaration, the definition, and the PixelsArePremultipliedAndNoneIsFullyTransparent test. The header comment lists the pixels handed to the layered window and the test file's opening comment lists premultiplied pixels, so I reword both. The remaining tests for layout, graph drawing, the grip's sizing edge and hover stay untouched. No new test is needed.